The player's user-visible text, such as the accessible names of the "more questions" and "fewer questions" arrow buttons in Form2, is hard-coded in Catalan and cannot be translated. Make these strings go through Qt's translation system so that a translation file can supply other languages, while Catalan remains the default when no translation is loaded.

In Form2::buildControls the two arrow buttons get their accessible captions, "Més preguntes" and "Menys preguntes", from QStringLiteral. A translator cannot pick those up. The same holds for messages across the player: report saving, attachments, picture and file errors, the sound warning, and the Results and Quit buttons. I want every caption to share one context, "player", and to use QCoreApplication::translate with it. Form2 is a QWidget and I could call its own tr(), but that would file the strings under Form2. Many of the other strings live in free functions like missingFileText that have no QObject to call tr() on. One shared context keeps the catalogue consistent. The source strings stay exactly the same, so the behaviour is unchanged until a translator is installed.

The object names such as "Command3(0)" are identifiers, not text the user sees, so they stay QStringLiteral. So does the "15" counter. I need to add the QCoreApplication include. A test should check that the accessible names of Command3 still read "Més preguntes" and "Menys preguntes" when no translator is loaded.